The panel enable/disable procedures, along with the mode and trigger code around them, still spell colours as raw RGB triples or long literals. They also test instrument state by casting fields to double and comparing them with magic numbers, for example checking whether channel B is fitted. Each file repeats its own colour constants and comparisons, so a reader cannot easily tell what a check means, and palettes can drift from file to file. The goal is to use named colours and readable state queries everywhere, with identical behaviour. The formatting of these procedures should also be brought to the project's usual style.

In its current form this file declares `using plat::RGB` and colours the generator update background with `RGB(128, 255, 128)` when the generator panel is disabled. `RANGEBENABLE` decides whether channel B's range controls can be used by testing `double(s.ChanBFitted) == 0`. If that holds, it disables range B and also turns off `Command19`. Everything else here is a set of thin wrappers around `enableAll`, which loops over an initializer list and calls `setEnabled`.

The other files I'm touching have the same problems. The trigger display has `LightYellow`, `Grey` and `TitleColour` as long literals, and even passes a bare `25` as a text colour. The run control keeps its own `Green` and `Red`. The mode code does `RGB(...)` calls inline and compares `s.ScopeMode` against 0, 1 and 3. Each file invents its own palette and its own reading of the state, which is the thing I want to end. I'll include a shared colours header and use its named values, so the pale green here becomes `colours::PaleGreen`. The double cast becomes a state accessor, `s.chanBFitted()`, which matches the `genFitted()`, `mode()` and `cursorMode()` accessors the sibling files will use.

I could leave a file-local `constexpr` for the pale green, as the trigger file used to do. I'm not doing that because it is exactly the duplication being removed. A single header means the panel code, the trigger code and the mode code can't quietly disagree about what "grey" is. Going through accessors rather than keeping the casts also puts the meaning of "fitted" in one place. That covers whether the value is zero or not, and what type the field really has.

Edge cases. `!s.chanBFitted()` has to be exactly equivalent to `double(s.ChanBFitted) == 0`. The accessor must therefore return true for any non-zero value, not only for 1, or a board reporting some other code would lose its channel B controls. I still need to look at how the accessor is written in the state type. The colour value matters too. `colours::PaleGreen` must come out as the same pixel that `RGB(128, 255, 128)` produced, or the update background changes shade. I should check the channel order the header uses for that constant against the plat helper's packing. I also need to confirm nothing else in this file still depends on the `using plat::RGB` I'm dropping.

The rest is mechanical. The one-line procedures such as `RANGEADISABLE` and `SAMPLEENABLE` get full braces, the loop body goes onto its own line, continuation indentation is aligned, and the namespace closing comment takes the standard spacing. None of that alters which widgets each procedure touches or the true/false it passes. The collaborating files need their own edits: swapping the mode literals for the `modes::` names, moving the trigger settings into helpers, and removing the `modes::caption` definition from the mode file. That last one has to live somewhere `mode_names.h` users can still link against, and I need to confirm it does.

A test should pin the observable behaviour. It should cover `RANGEBENABLE` with channel B absent (range B buttons and `Command19` disabled) and with it present. It should check that `GENDISABLE` leaves `GENUPDATEBACK` at the same colour value as before. It should also confirm that every enable/disable pair touches the same widget sets as it does now.